Today the decoders take their pixel limit, and probably the background colour, from one setting kept for the whole process. Callers set it once and every decode afterwards uses it. Two callers that want different limits, for example on different threads or for different jobs, cannot get them. I want each decode request to carry its own limits. Every format, including PNG and JPEG embedded in BMP, should honour the limit given for that decode.

At present DecodePng gets the largest side it passes to PngReader by clamping PixelLimit() to between 1 and PNG_UINT_31_MAX. It then calls CheckClaimedSize, which compares the header's width and height with the same global pixelLimit. That global is set through SetPixelLimit, and a second global, the background, is set through SetBackground. Because of this, the result of a decode depends on whichever caller set those values last. I am replacing that state with an options value that the caller passes down. DecodePng takes a DecodeOptions and uses options.maxPixels for both the side clamp and CheckClaimedSize. It also hands the options to PictureRows, which probably reads the background or other per-decode settings from them. An alternative would be to keep the globals and make them thread-local. That still hides the dependency and would not cover a single thread that handles jobs with different limits.

Every caller has to change. DecodePictureFile passes the options to every format. The BMP path forwards them to embedded PNG and JPEG data and builds BmpLimits from maxPixels. The JPEG XL decoder keeps maxPixels for its own size check. NewPicture takes the limit as well. Any other user of the old globals still needs a look. A test should decode one PNG under two different limits and check that the larger one succeeds and the smaller one throws the too-large error. It should do the same for a PNG embedded in a BMP.